The exhibition scenario has two four-lane street tasks, task 0 and task 3, and today nothing checks that either is set up and rated correctly. When a player picks the four-lane street and clicks the task's spot, the street should be built between its start and end streets. At each end it should meet a junction that joins three streets, exactly one of them four-lane. The four-lane street window should open. Confirming the street should start the rating run and end on the task's result page. Both tasks need coverage so a regression in either shows up.

The exhibition tests already cover things like the kiosk and its stop count, using StartExhibition, StreetPages, ClickCell, God(...) for the Expo_ getters, and IsOpen for windows. The four-lane street tasks have no test. The flow I want to pin down works like this. Choosing page 60 in the street pages and clicking the task cell should build the street without opening window 327, which I take to be the refusal window. It should set Expo_GetStreetNr to the task number, leave Expo_GetStreet non-null, and open window 332. A second click on the same cell should move CGottModus into EXPO_STREET_RUNS. After kRatingMs plus a margin, the task's result page should be open and window 332 closed. For task 0 that page is 323, and for task 3 it is 324.

The geometric part is what can quietly break. A task street that stops short of its neighbour, or that gets split into extra pieces, would still pass the window checks. So I look up the junction at the start cell and at the end cell through World().GetStreetNet()->FindJunctionAt. Each must exist and have exactly three linked streets, which is the existing street passing through plus the new one. Among those streets, exactly one must report STRASSE_VIERSPURIG. The fact that only the task street is four-lane at those spots is my reading of the scenario, and I still need to confirm it against the map data. Pulling the junction in needs the str_junction, str_junction_list and str_strasse headers.

I use one table-driven test with SCOPED_TRACE rather than two near-identical tests. Each case holds the task number, the click cell, the start and end cells, and the result page. Each iteration starts a fresh exhibition so the cases don't affect each other. I use ASSERT on the street pointer and on each junction, because the later checks dereference the junctions. The coordinate casts to short match what FindJunctionAt probably takes.